Screen reader users get no spoken word when a region of a dialog changes state, such as when a destination is chosen on the map. Dialogs also cannot tell whether a given region has the keyboard focus. Each state change should be announced as it happens, even when the same message repeats, and a dialog should be able to ask whether a region is focused.

Today CDialog can set a region's text and its pointer, but not a status. SetText on the region does nothing when the text is unchanged and otherwise raises a text-update event. That works for readouts, but it cannot announce something like "destination set" twice in a row, and a text change is not a notification a screen reader speaks right away. I'll add SetRegionStatus, which looks up the region through GetRegion, converts the Latin-1 std::string the same way SetRegionText does, and hands it to the region's SetStatus. SetStatus re-shows a hidden notice widget every time it is called. I'm making it virtual so a derived dialog or test can probably intercept it.

I'm also adding RegionHasFocus. It returns FALSE for an unknown id rather than dereferencing a null pointer, and it wraps hasFocus in the BOOL convention the class already uses. Dialog handlers will probably use it to decide whether a status is worth announcing. Tests should check that an unknown id is harmless, that a repeated status fires a fresh event, and that focus reporting follows Tab.